The view-matrix multiply that turns a world point (x, y, z) into device X, Y and depth Z is written out twice in the graphics core. It appears once in the code that makes a point current and once in the blocked loop that projects a 3-D polyline. The two copies must stay identical, or single moves and fast polylines will land in different places. Someone editing one copy can easily miss the other. I want this transform to live in one place that both paths share, with no change to what is drawn in either perspective or flat views.

Today transform_to_current stores the current position, reads view_matrix into a local M and computes p.X and p.Y from the first two rows. It computes p.Z from the third row only when perspective is set. Otherwise it puts current.Z into p.Z and fills device_position through edge_noted. polyline_abs_3 has its own copy of M and works through the points in blocks of 64. For each point it computes all three rows by hand, then divides X and Y by the depth, using 1 when the point is at or behind the eye. The arithmetic in the two places is the same, just written twice.

I'll add one const member, viewed, that returns the hpoint for the three rows of view_matrix, and declare it in the class next to transform_to_current. In transform_to_current, the only difference is that Z is now always computed first, and in the non-perspective branch it is then overwritten with current.Z, so the result doesn't change. The condition becomes !perspective, with the perspective case simply keeping the computed Z. projected is still set to false as before. In the polyline loop, P[i] is assigned from viewed and then bound as a const reference, so the later depth test and division still read the same values. The local M and its declaration go away in both places. I'm keeping the function non-inline at file scope and const. The per-point work in the hot loop now goes through a call, so the compiler has to inline it. That is probably fine in the same translation unit, but it's worth checking.

A test should pin down that, for a non-identity view matrix, a 3-D polyline produces exactly the same device points as a series of line_abs_3 calls, in both perspective and flat modes. It should also check that points at or behind the eye (Z ≤ 0) are still handled as before.